The status object in the core layer creates and deletes the status-bar progress bar itself. That ties core code to a widget class, and the bar's lifetime sits outside the main frame, which owns the status bar it is drawn in. The main frame should hold and manage every status object's progress bar. The visible behaviour must stay the same: the same bar appears in the first pane after the text, it advances by steps, nothing appears while the status bar is hidden, and the pane gets its text back when the bar goes away.

Today CQlcStatus keeps a raw CProgressBar pointer. ShowProgress asks the host for the status bar if it is visible, deletes any old bar, and builds a new one from pane 0's text with the range clamped to INT_MAX. StepProgress moves it by reading and setting the position, and the destructor deletes it so the pane gets its text back. The header only forward-declares CProgressBar, but the source file includes the widget header, and GetProgressBar hands the raw pointer out. So a core object owns a window that lives inside the main frame's status bar, and the frame has no say in it.

I'll extend IQlcStatusHost with show, step and end calls keyed by the owning status object. CMainFrame will keep them in a map of unique_ptrs, used on the interface thread only. CQlcStatus will keep just a flag for whether the host holds a bar for it, and it stays clear of the widget. I'd rather not hand the frame a bar the status object still owns, because that keeps the two-sided ownership I want to remove. GetProgressBar turns into a plain yes/no query, so any caller that used the pointer needs a look.

Edge cases come next. A second ShowProgress has to drop the old bar before the new one saves the pane text, or the saved text would be the bar's and not the real text. A hidden status bar gives FALSE and no bar, so later steps do nothing. With no host, every call is still a no-op. The destructor ends the bar only when the flag is set. Tests should cover these cases: the pane text comes back after destruction or replacement, no bar appears while the status bar is hidden, and two live status objects keep separate bars.